In the main window's camera group, the captions "位置"/"Scroll", "XY回転"/"RotXY" and "XZ回転"/"RotXZ" sit flush left in their label boxes. They do not line up over the pan and rotate pads beneath them, so the group looks lopsided, and more so in English, where the words are a different width. In the common group, the four tabs of the work page control do not all fit across the 233-pixel-wide control in one or both languages. Each caption should be centred over its pad, and all four tabs should show side by side whichever language is selected.

In BuildViewGroup, the addLabel lambda creates each QLabel with a fixed geometry and sets no alignment, so the text takes Qt's default left alignment. The three labels are 56 px wide at x = 12, 92 and 172. The pads below are created by addPad at left = 20, 100 and 180 and are 33 px wide. Label and pad therefore share no centre, and when the caption is short or long the text drifts to one side of its pad. I will give addLabel an optional Qt::Alignment parameter that defaults to Qt::AlignLeft and always OR it with Qt::AlignVCenter. Any other caller of the lambda keeps left alignment, and all labels keep the vertical centring within their 14 px height that QLabel already applies by default, so they should look the same. The three captions pass Qt::AlignHCenter. Each moves 4 px left, to x = 8, 88 and 168, so the 56 px box centres on about pad left + 16, which is roughly the middle of a 33 px pad. Centring text inside a box is better than trying to size each label to its text, because the Japanese and English strings differ in width and the box geometry stays fixed.

For the tabs, WorkPageControl is a platform::PageControl with a fixed width of 233. Tab width comes from the style's default padding plus the text. I will narrow it with a stylesheet rule of 3px 5px padding on QTabBar::tab rather than shortening the captions or widening the control, since both of those would affect the layout or the translations elsewhere. I still need to check that PageControl really wraps a QTabBar, so the selector matches, and that no other stylesheet on it gets overwritten.

Testing should switch languages and confirm that all four tabs are visible with no scroll arrows. It should also check that each caption's horizontal centre is within a pixel or two of its pad's centre.